When fetching a song's stream address fails because the service does not answer (connect failure, timeout, transfer failure, or an empty reply), the user gets no visible notice, because the error is only thrown to the caller. We want the user to always be told that the service did not reply, however the caller then handles the error.

GetStreamUrl calls Get and catches the HTTP error. For the Connect, Timeout and Transfer kinds it throws MusicServiceError with Kind::NoReply, and it rethrows all other kinds. An empty reply also throws NoReply. A refusal takes a different path: it calls ShowStreamRefusedAlert and returns the failure text. So the refusal case tells the user something, but the no-reply cases are silent here and depend on each caller to show an alert. Some callers probably swallow or log the error, and then the user sees nothing.

I'll add a small local lambda in GetStreamUrl that calls ShowNoReplyAlert and builds the NoReply error, and use it at both throw sites so the alert and the error cannot drift apart. Putting the alert in every caller would repeat code and could miss a site. Other error kinds still rethrow without any alert. Callers that already alert on NoReply probably need a look so the user isn't alerted twice. Tests should check that each of the three HTTP kinds and the empty reply trigger exactly one no-reply alert and still throw NoReply, and that other kinds raise no alert.